Port settings are not checked: 70000 silently wraps into a different port, and "010" is read as octal. Out-of-range ports should refuse the configuration with a clear error while the current settings stay in force. Also, iniparser syntax errors should not log the offending line, which may hold a password.

Today the pms, manager and database driver ports come from conf_getint. pms:port is cast to uint16_t, so 70000 becomes 70000 & 0xFFFF, and cdr_mgr_port and the driver port are not range-checked at all. The parse probably uses base 0, since "010" gives 8. I want one decimal-or-hex rule for every number, with "0x" meaning hex and a leading zero meaning nothing. I also want a port reader in the header that returns -1 after an ERROR naming the key and value when the value is not a whole number from 1 to 65535. That covers "", "0x", "50x", "-1", "0", 65536 and overflow, so I have to check the end pointer and ERANGE. load_conf reads both ports before anything else and returns -1 on failure. make_dbdriver and load_dbdrivers need int results so a bad driver port also refuses the file.

report_ini_error uses vsnprintf on iniparser's format, and that quotes the malformed line. I will walk the format's conversions myself so that each va_arg is consumed with the right type. Known messages keep only the file and line number. An unknown message keeps its fixed text, fills in numbers and shows every string as "...". Tests should pin each value in a table across all three port keys. They should check the exact error text and that the Settings pointer in force is unchanged.